The lens rings in the flare effect are drawn as one huge textured quad, up to hundreds of pixels a side, even though their texture is a thin bright ring and nearly all of it is black. With additive blending those black texels add nothing, but the GPU still fills every pixel, which wastes fill rate on large screens. Flares, lens elements and billboards each also carry their own copy of the same immediate-mode quad code. I want rings and similar quads to skip the dark parts of their texture with no visible change. The render tool should keep a way to draw whole quads, so timing and output can be compared.

Right now this file has a local `vertex` helper that emits a texture coordinate and a position. It is called inside `glBegin`/`glEnd` in three places. `drawSprite` and the lens elements in `drawLensEffect` use `GL_QUADS`, with corners in the order (0,0), (0,1), (1,1), (1,0) around the square. The lens rings use `GL_QUAD_STRIP` with (0,0), (1,0), (0,1), (1,1) on corners q1..q4, each scaled by `flip`. The billboard code writes the same strip out by hand. None of these paths knows anything about the texture it draws, so a 880-pixel ring with a mostly black texture costs the full area on every frame.

The fix belongs in one shared quad routine, not in each caller. That routine can split the quad into cells and draw only those the bound texture actually lights, so every caller gains from it. I'll give it the four corners in strip order: the corner for texture (0,0), then (1,0), then (0,1), then (1,1). A primitive kind says whether the caller used quads or a strip. Callers then state geometry only. For the sprite and lens elements that means passing (-x,-y), (x,-y), (-x,y), (x,y). These map to the same texture coordinates the old quad order used, so the image must not move or mirror. The helper has to emit the quad case in the old winding, because face culling or anything else winding-sensitive would otherwise change. I could patch only the ring loop, but keeping the `vertex` helper around for the other two calls would leave the duplication. I'll remove it, since nothing else here uses it.

Edge cases are worth thinking through. The ring corners carry `flip`, so a flipped quad must still pick the right cells in texture space and not in screen space. The billboard sets a texture matrix scaled by `tiling` before drawing, so the cell lookup may not match the texels that actually get sampled. That path still needs a look, and it may need to fall back to the whole quad. Lens elements pick between two textures per index, so any per-texture data has to follow whatever is bound at draw time. Cells that are only faintly lit must still be drawn, or ring edges will clip.

Other pieces change too. The billboard switches to the shared routine. The render tool needs an option that turns skipping off, to draw whole quads, and it sets the global `skipDarkCells` from it before the scene loads. A benchmark draws a rotated 880-pixel ring quad with skipping off and on.

For tests, the main check is that a frame drawn with skipping and one drawn with whole quads match pixel for pixel, or within blending tolerance. That should hold for a flipped ring, a tiled billboard and the sprite, and it would also catch wrong texture orientation. The benchmark should then show the cost difference between the two modes.